Every list's Load repeats the same bookkeeping: it reads each column through the recordset handle, tracks whether any stored row was refused by Add, and then marks the load as failed. The rule that a load which leaves out a row must not be saved over the table should live in one place, so that no list can forget it.

Today cGoalies::Load, like cPenaltys, cGoals, cPenaltyShots and cSoGX, passes LoadRows a callback that takes the raw handle h. The callback calls DB().GetField(h, ...) for each column, sets a local skipped flag when Add returns null, and afterwards sets mLoadFailed. Each list keeps its own copy of this, and cPenaltys, cGoals, cPenaltyShots and cSoGX each build their own small field lambda (QLatin1String or fromLatin1). I want LoadRows to own the rule. Its callback then takes a RecordsetRow, which reads a column by name, and returns whether the row was taken. LoadRows sets the failure mark itself when any row is refused, just as it already does when the query cannot be opened or reading fails.

cGoals must keep setting mLoadFailed in its catch block, because its exception path sits outside LoadRows. The test list's Load callback in the test file must now return a bool. A test should check that a row Add refuses marks the load as failed, and that a load where every row is taken does not.